Several route files each carry their own hand-written code for reading lenient form fields such as "text as sent", "given", or "loose text". The copies can drift apart in small ways. The team routes' body-text reading should follow one shared rule, so every route treats absent, null and non-text fields the same way.

Today `bodyText` in the team routes checks that the body exists and is an object. It then finds the key and returns the string only when the value is a string, and "" otherwise. The farm routes have a near-identical `bodyText`, and the animal routes have their own `given` and `textOf`. I'm moving this logic into `fields::Reader` as `given`, `sentText` and `looseText`, and having each route call it. Here `bodyText` becomes a null check on the optional body followed by `Reader(*r.body).sentText(key)`. That needs the record_fields include.

Behaviour should stay the same. `sentText` goes through `has`, which already rejects non-objects and null values, and it returns "" for absent keys and non-string values, just as before. A null value was never a string anyway. The reader test should pin the edge cases: a blank string is sent as "", a string with spaces is kept untrimmed, a number gives "", null gives "", true gives "", an absent key gives "", and an array body gives "".